Creating a Direct3D device fails when no window has been attached yet. This happens in headless tools and in tests that build a render-target surface and call CreateDevice without a main window: they get error 706 back. Device creation should work with no window by setting up an offscreen GL context as needed, and that context should hand over cleanly once a real window is attached. The GL context should also be released when DirectDraw shuts down, not only when a test window is destroyed, so no context or window outlives the program's graphics state.

Right now IDirect3D7::CreateDevice checks d3dgl::HaveContext() and bails out with MakeDDResult(706) when no GL context exists. A context only comes into being through D3DAttachWindow, so any caller that has not attached a window cannot make a device at all. Teardown is also tied to windows. The code that clears every surface's GL handles, resets gWindow, gWhite and gBoundFbo, and empties the dead-object lists lives inside D3DDestroyTestWindow. It runs only when that window is the attached one, and ShutdownDirectDraw never drops the context.

My plan is a d3dgl::EnsureContext that returns true when gContext already exists. Otherwise it initializes the SDL video subsystem if needed and creates a tiny hidden SDL_WINDOW_OPENGL window. It runs that window through the normal D3DAttachWindow path and keeps it in gHiddenWindow. Reusing D3DAttachWindow is better than building a second context path, because all of its setup stays in one place. When a real window attaches later, D3DAttachWindow takes gHiddenWindow and clears it. It then goes through the existing "new window needs its own context" branch, which already resets the surfaces' GL objects, and destroys the hidden window at the end, unless it is the same window being attached. The early return for reattaching the same window comes before that, so the hidden window stays put in that case.

For teardown I pull the cleanup body out of D3DDestroyTestWindow into D3DDetachWindow, which is now guarded by gContext rather than by a window match. It also destroys gHiddenWindow. D3DDestroyTestWindow calls it only when the window is gWindow and then destroys the window as before. ShutdownDirectDraw calls D3DDetachWindow at the end, so exit drops the context. D3DDetachWindow is declared in the shared header, with EnsureContext in the d3dgl header. If EnsureContext's own attach fails, I destroy the fresh window and return false, so nothing leaks.

Tests should cover several cases. CreateDevice should succeed with no window attached. Attaching a real window afterwards should destroy the hidden window and still render correctly, and shutting down should leave no context. Separately, tests need to record a device's calls from the start. So I'm adding D3DRecordCallsOfNewDevices, which sets recordCalls on each device CreateDevice makes.